Callers outside the location-file source have no shared way to read a network's location file whole with each failure logged. Code elsewhere has to repeat the open, allocate and read handling and its log messages. One exported helper should serve every caller and produce the same log lines.

Today ReadLocationFileLogged sits inside the anonymous namespace of the location-file source, next to ReadRecords and the whole-file replacement helper. It reads the file through weq::WholeResult and logs the failure kinds, with open_caption heading the line for a file that cannot be opened. Because it has internal linkage, no other translation unit can call it. I'll close the anonymous namespace just before the function, reopen it after, and declare the function in the header beside LocationFilePath and IntLocFilePath. Making it public is better than copying its logic into each caller, because the log texts must match exactly.

The header comment has to state the contract callers now rely on. A partial tail record is ignored. An empty path fails as a file that cannot be opened. The messages are "Can't open %s !" under open_caption, "Can't allocate memory for %s !" under "Memory Error", and "Can't read %s !" under "File Error". The header also needs <vector>. Tests should cover a file with a truncated last record, an empty path, and that each message comes with its caption.